Maps look different depending on desktop size. The camera's view size follows the window's game area, and sprites are placed and scaled by a screen factor. The result is inconsistent: zoom and placement shift with resolution. The world should look the same at every window size.

Right now, map objects like NPCs and items are put on screen through MapToScreen, which multiplies map pixels by gScreen.scale and adds gScreen's offsets. Their sprites are also scaled by gScreen.scale. Separately, the roaming camera's view size is taken from gScreen.gameWidth and gameHeight halved. The world map does the same with its markers and background. That stacks two resolution-dependent transforms, and how they combine differs per desktop. My fix is to keep everything in plain map pixels and let one camera do the whole mapping: a fixed view of half the reference width and half the reference height, stretched over the game area through MakeGameView. A helper, MakeMapView, does this and takes a centre point.

I'm dropping MapToScreen instead of keeping it as an identity, so any caller I miss fails to compile. NPC sheets and map items lose their setScale and get raw positions, world-map locations get raw positions, and the world-map background loses its setScale. The world-map view switches to the same constants. Any other MapToScreen callers, such as tiles and the hero, still need a look. A test should check that a sprite at a given map pixel lands at the same fraction of the game area at two window sizes.